Date reading in the INI reader interprets two-digit years against the current year, but tests can only control that year by having a fake clock quietly install itself globally while it lives. Each INI reader should be able to take its clock explicitly, so tests pin dates without hidden global state.

Today TFakeClock holds a TClockOverride member, so merely constructing one in the DatesFloatsAndCurrency test swaps the process-wide clock until it goes out of scope. TIni::ReadDate then probably picks the year up through that global path when resolving inputs like 1/2/30 and 1/2/80. That coupling is implicit and fragile. I'd rather have TIni carry a pointer to an IClock that defaults to SystemClock() and can be replaced through UseClock. Removing the override from TFakeClock makes it a plain value object, which is why the test's clock can now be const while the TIni has to become non-const so UseClock can be called on it.

Other users of TFakeClock that relied on the implicit override need a look, since they will now silently see the system clock. The pointer must not outlive the clock; in the test both are locals, and the clock is declared first, so that holds. The test should still pin that with the year fixed at 2026, 1/2/30 reads as 2030 and 1/2/80 as 1980, alongside the full-date and invalid-date cases.